Copying the tags of a plain log record still walks the class MRO each time, just to confirm that the class's `copy` is the stock one. This runs on every copy, so it costs time on a hot logging path. The same check should stay correct but become cheap when the class has not changed.

Right now `copy_tags` asks `tk::type_lookup(Py_TYPE(tags), names.copy)` on every call. It does this after checking that the type is exactly `ZarvoLogTags` and that `plain_tags_class()` holds. It then compares the result with `refs.ZarvoLogTags_copy`. The fast path is only worth taking if that lookup is cheap. I am adding a `TypeAttr` helper that caches one site's `_PyType_Lookup` result. The cache is keyed on the class and its `type_stamp`, so a reassigned `copy` changes the stamp and forces a fresh lookup. I want that helper used here too.

Each site gets its own cache, so I use a function-local static here rather than a cache shared with `part_counter`. The helper re-reads the stamp after the lookup, because the lookup can give a class its first tag. While the stamp stays zero, it does not trust the cache. A test should patch `copy` on the tags class after warm-up and expect the override to be called. Restoring it should bring the direct copy back.